Form identifiers are plain integers scattered across the forms. Some are named constants like kEclipseFormId or a file-local kFormId. Others are bare numbers such as 2700 or 1200 in the home form's button and popup tables. Nothing stops a wrong or mistyped number from reaching history, redraw flags or navigation. I want every form referred to by one shared, typed name so that mix-ups are caught when compiling.

Today the eclipse form passes kEclipseFormId to PushFormHistory and FormRedrawFlag and uses it as its FormHandlers formId. Its paint hook in EclipseAssistant reads the redraw flag to post a kList command. Other forms do the same with a per-file kFormId, and the home form keeps raw numbers like 2700 for the eclipse button. The same form is therefore named in more than one place, and nothing ties those names together. Since the shared helpers take an int, any integer is accepted. Switching the helpers and FormHandlers::formId to a scoped FormId enumeration makes each form a single name and rejects stray ints.

This file only needs its four uses renamed to FormId::Eclipse, and the enumerator has to keep the value the home table used for the eclipse button, 2700. Where a plain number is still required, as in the home form's kToolsForms, which mixes 0 (an action of its own) with form numbers, FormNumber converts explicitly. A test should check that opening the eclipse form from home still pushes the same history entry. It should also check that the redraw flag set in FieldTap after editing the year still makes the next paint refill the list.